The editor opens some .vdm stage files that the game itself refuses. When the stored music number is high, the editor shifts it in byte arithmetic, the value wraps around and becomes a valid small number. A file stored with 250, for example, loads in the editor with music 6. The game rejects that same file. A stage that looks fine in the editor is therefore broken in play. The editor should take a .vdm in exactly the way the game does and report such files as corrupt.

Today ReadEditorStage reads a .vdm and passes the decoded data to its own converter, VdmForEditor. That converter copies the map and the variant fields and sets the stage character to 2. It adds VdmMusicShift to the music number through a std::uint8_t cast, turns block variant 3 into block type 7 with variant 0, and sets ClearCert to 1 only when the cleared flag is exactly 1. The cast is the cause of the problem: stored values near the top of the byte wrap past 255 and land inside the valid range. So 250 comes out as 6 and loads, while the game refuses such a number.

Patching the cast in the editor would leave two copies of the same rules that can drift apart again. I would rather call the game's own conversion, VdmToGameStage, which returns an optional. An empty result maps to lrCorrupt, and otherwise I take the stage and clear ClearableMark as before. With that, VdmForEditor has no users and can go. I still need to check that VdmToGameStage gives the same results as the old code for the cases that already pass. Those are the music shift for valid numbers, character 2, the block variant 3 mapping and the cleared-flag rule. The block variant 4 rejection and the stored music number 10 rejection must also keep holding, and I should confirm where that check now happens.

The test table should keep the existing rows. Stored 9 still loads as 21 with cert 1, and stored 10 is still corrupt. Block variant 3 still loads as type 7 variant 0 with music 12, and variant 4 is still corrupt. The row that expected 250 to load as 6 turns into a corrupt case. Next to it go 244, the first value that wraps to 0, and 255, the last byte value, both expected as lrCorrupt.